The test-support code for the OSCAR/ICQ protocol tests is not formatted like the rest of the tree. This header with ByteWriter and ByteReader uses four-space indentation and flush-left access specifiers, and the neighbouring sources use braces on their own lines and long call chains wrapped by hand. The other test files follow a two-space, one-space-specifier style. Every edit to these files brings formatting noise into review. The test helpers should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

This header declares the two byte helpers the protocol tests depend on. ByteWriter appends fields in either byte order, including zText, the ICQ meta-style LE16-length-plus-NUL text. ByteReader keeps its own copy of the buffer and reads with a cursor. Reading past the end yields zeros or short results and sets exhausted() instead of throwing. The code is correct. The only problem is layout: four-space member indentation, `public:`/`private:` at column zero, and a single space before the closing namespace comment.

The test files around it already use a different convention. The way to remove the mismatch is to run the project's formatter over the test support code. Hand-editing only the lines that look wrong would not hold up. Whatever I leave unformatted comes back as noise the first time someone saves the file with format-on-save. Running the tool over everything together gives a consistent result and one mechanical review.

For this header the formatter's output is small and predictable. Members indent by two spaces, access specifiers indent by one, and the namespace-closing comment gets two spaces before `//`. No declaration, default argument or inline body changes. remaining() still compares pos_ against data_.size(), the explicit constructor still moves the Bytes in, and exhausted_ still starts false. I need to check that the formatter does not reorder includes in a way that matters, and that the long constructor line still fits the configured column limit instead of being wrapped oddly.

Other files change in the same pass. The frame-matching source gets attached braces and short switch cases collapsed onto one line. The transcript test re-wraps its ByteWriter chains, joining one onto a single line and putting the other one call per line, and splits the concatenated offline-message string literal across lines. The PrintTo helpers re-flow their stream chains. The adjacent string literals in the offline message are split deliberately so that the `\xFE` escapes do not run into the following hex-digit characters. The formatter must keep them as separate literals and not merge them. I will check that output by hand, because a merge would silently change the bytes.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged, especially the transcript test, whose expected byte sequences would show any accidental change to a literal. A second formatter run should produce no further changes, which confirms the configuration is stable.